While the project panel has a question open (unsaved changes before closing, or a project file that changed on disk), other things can still reach the project: a file handed over by another launch, or a client command that imports and replaces the project. These can open a second question or replace the project underneath the first. A client import also has no way to ask about unsaved work. In addition, when the window leaves full screen to ask and the user cancels, it stays windowed. Only one question should be open at a time, and each one should wait its turn. A client replacement should ask Save / Discard / Cancel. After a cancel, the window should return to full screen.

Today `ConfirmProjectClose` returns true at once when `Settings::confirmOnClose` is 2, or when it is not 0 and the undo stack is clean. Otherwise it may emit `LeaveFullscreenRequested` and give up if dialogs are still refused. Then it runs a modal Save / Discard / Cancel box and returns straight out of the switch. `AskOverwriteChangedProjectFile` also runs a modal box and returns whether "Overwrite" was clicked. Neither box leaves any trace that it is open. Each `exec()` spins a nested event loop, so messages from another launch and socket traffic from clients keep being handled while the user looks at the box. Such a message can call `ConfirmProjectClose` again, which stacks a second dialog. It can also replace the project the first question is about.

I want the panel to know when it is asking, so I'll keep a count of open questions. A single flag is not enough. "Save" inside `ConfirmProjectClose` calls `SaveProject`, and that can raise the overwrite question, which nests inside the first one. Both boxes raise the count before `exec()` and lower it afterwards through one shared ending. That means restructuring the switch so it records `closeAllowed` and breaks, rather than returning early, so the count is lowered on every path. The early returns before the box never raise the count, so they need nothing.

While a question is open, `ConfirmProjectClose` refuses, unless `Settings::confirmOnClose` is 2. This holds even with a clean undo stack, because the open question is about this very project and anything acting on it now would act mid-question. The header comment should say "one question at a time".

The client import needs a question too. I'll install it on the project manager with a callback, so the answer arrives later. An alternative is a synchronous `bool` question like the overwrite one. I'm rejecting that because it would run a modal loop from inside the manager's socket handling, which is exactly the nesting I'm trying to stop. Instead, each request is appended to a held list and asked from a queued call, so the manager's handler has returned first. Questions are then asked one by one, only while nothing else is open. If the panel is already gone, the answer is false.

When the count falls to zero, the panel emits `QuestionAnswered` and queues another pass over the held list. Queuing matters here: whatever the answer allowed to proceed, such as a close or a replacement, should run before the next question appears. If one held question opens its own dialog, the `IsAsking` check stops any pass that runs during that dialog's `exec()`, and the loop goes on once the dialog has ended.

For full screen, I'll note whether this call left full screen to ask. If the project is kept after that, the panel emits `ReturnToFullscreenRequested`, and the window connects it to `SetFullscreenEnabled(true)`. The window also holds files handed over by another launch until no question is open and no export is running, and retries on `QuestionAnswered` and `ExportEnded`. The manager side stops reading a client while it waits.

Tests should pin down several things:
- `ConfirmProjectClose` returns false without a dialog while the overwrite question is open.
- The count returns to zero after Save, Discard, Cancel and a failed save.
- Held replace questions are answered in order, and only after the open question ends.
- A destroyed panel answers false.
- Full screen is requested back after Cancel or a failed save, but not after Discard or a successful save.